The end-to-end PulseAudio output test is flaky on a busy test machine. It runs a private server and plays a 2-second 1 kHz tone, but it only checks that more than a second of tone reached the recorder. Under load the recording comes back short or with gaps, and leak-checking builds also complain about allocations that belong to libpulse rather than to us. I want the test to pass reliably on a loaded machine and to demand that nearly the whole tone arrives. The output path also needs to keep up with a realistic block size instead of running dry between writes.

Today the test starts a private PulseAudio server and a parec recorder with a 20 ms latency, then sleeps a second so the null sink can start. It opens an RtAudioOutput on Pulse with a 256-frame block, creates the tone buffer and starts it looping immediately. After two seconds it stops, trims the silence at each end, and asserts only that the remaining span exceeds kRate samples, which is one second of a two-second tone. That bound hides a lot. A stream that loses half its tone to startup or dropouts still passes, and a machine busy compiling can make it fail anyway.

I see three causes. First, the null sink holds a fresh stream back for up to a second or two. Because the tone starts at once, its opening gets swallowed. Second, nothing here gets realtime priority (there is no rtkit), so the server, parec and libpulse's client thread compete with compilers and parallel tests. Third, 256 frames is under 6 ms. On the output side, requestPulseLatency sets PULSE_LATENCY_MSEC to one block, with a floor of 10 ms. RtAudio writes a whole block at a time, so a queue of about one block runs dry before the next write lands.

For the latency I change requestPulseLatency to request three blocks, still with the 10 ms floor. That gives the server some slack without going back to RtAudio's default queue of about 150 ms. In the test I switch to a kBlock of 1024 frames, about 23 ms. That is a block size a performer might really use, and coarse enough that an unprivileged server is not starved. I thought about only raising the block size, but a single-block queue would still underrun, so both changes are needed.

For scheduling I call setpriority(PRIO_PROCESS, 0, -10) before the server and recorder are spawned, so the children and later threads inherit it. Lowering the nice value usually needs privilege, so the call is best effort and I ignore its result. The test must not fail where the call is refused. I also move the waiting to where it matters. The pause before the stream opens drops to 500 ms, and a new 1500 ms pause after the buffer is created lets our stream run silent through the sink's hold-back before dsPlayLoopingEx starts the tone.

The assertion then tightens to more than kRate * 1.8 samples, so at least 1.8 of the 2 seconds must arrive between the trimmed edges. That leaves room for the fade at stop and the threshold trimming. The existing pitch, level and gap checks still run on the interior with 2205 samples cut from each end. I also add an LSan default suppression for libpulse.so, because libpulse keeps a few small allocations until the process exits and they would otherwise show up as our leaks.

Other callers of requestPulseLatency now get a longer queue too, roughly three times their block. I should check that nothing depends on the old one-block latency. Whether -10 actually takes effect depends on the machine, so the test has to stay correct without it. The block size and the three-block queue are what must hold in either case.